Programs that draw straight from their own vertex arrays have no way to do it through this Direct3D 9 device: the interface has no DrawPrimitiveUP. Add it, with Direct3D's behaviour of leaving stream 0 unset afterwards, so that such programs build and run.

The IDirect3DDevice9 interface here declares DrawPrimitive, which reads vertices from whatever buffer is bound to stream 0, but it has no user-pointer draw. Many programs pass a pointer and a stride instead of creating a vertex buffer, so they fail to compile against this header. I am adding a pure virtual DrawPrimitiveUP next to DrawPrimitive, with the real Direct3D signature. The comment notes that stream 0 is left unset afterwards, because callers depend on that. Device then overrides it. Rather than writing a second draw path, the implementation copies the vertices into a buffer the device owns and reuses it. The vertex count per primitive type moves into a shared helper. Calls return D3DERR_INVALIDCALL outside a scene, on a null pointer, on a zero stride, on an unknown type, or when the copy would exceed the byte cap.

Other places have to change as well. The device's destructor must release the new buffer while the GL context still exists, and the header comment listing implemented calls needs updating. Tests should check that a draw with count zero returns D3D_OK, that each invalid case is rejected, and that the buffer's growth to the next power of two, starting at 4096 bytes, keeps a slowly growing draw from creating a new buffer each frame. They should also check that stream 0 reads back as unset afterwards, which probably needs a look at how stream state is queried.